The dimension tool defines its own dimension kinds, its own packing of the tolerance/prefix field, and its own value-text formatting. The viewing side handles the same records separately. Tool-made dimensions and displayed ones should share one definition so they cannot drift apart.

Today the tool's header pulls in tools/draw/dimension_record.h. That file declares a private DimensionKind enum (distance 0 through area 8), PackDimensionField, and a DimensionRecord struct. The tool also estimates text width through DimensionValueText from tools/draw/dimension_texts.h, which takes only tolerance1. So the kind numbers, the code-30 packing and the value text live a second time next to whatever the model and view use when they read the element back. I want the tool to take kinds and packing from view/dimension_record.h, which probably already holds the readers' definitions, and the text from the model's formatter. What stays in the tool file is the dimension style and the builder of codes and values for a dimension about to be added. Its struct then clashes in name and meaning with the view's record, so I rename it NewDimension and rename the file to match.

In the header this means a new include, the new type in Add, and angleKind_ defaulting to kDimAngleLines. Every call site in the tool's source switches to the kDim* names. ValueTextCharacters fills the formatter's input, tolerance2 included, and counts SJIS characters of its value text. A test should check that each shared kind keeps the old number, that packed values match bit for bit, and that the counted width equals the text the viewer shows for a toleranced dimension.